Every parser's Failures test declares its own identical struct of case name, raw bytes, params and expected error kind, and repeats the same loop that parses each case and checks that it fails with that kind. Five copies now exist and can drift apart. The aim is one shared definition that all parser tests use, so they stay consistent and adding a parser test is easy.

Today the Failures tests for Lumetv3, Mavik, Halvern, Sondrelv1 and Pirellv3 each define a local Row struct with name, Bytes raw, acquisition Params and ParsingError::Kind. Each then runs the same loop: SCOPED_TRACE the name, call the parser, ASSERT_FALSE on ok(), EXPECT_EQ on error().kind(). Only the parse function differs: plain parse_into, s1::parse_into, or parsing::pirellv3::parse_into. The shared parsing_fixtures header is where such common pieces belong, so I'll put a FailureCase struct there along with a templated expect_failures that takes the case vector and a callable. A template, not a function pointer, lets each test pass its own qualified parse_into without caring about its exact signature.

The header then needs gtest included for SCOPED_TRACE and the assertions. I also have to spell out quillstore::ParsingError::Kind, because the header has no test file's using-declarations. ASSERT_FALSE inside a void helper just returns from that helper, the same early stop as the old loop. The row tables and their expected kinds stay as they are, and each test ends in a single expect_failures call.